ZRPublishedValue, the seqlock-style published value, uses standalone memory fences to order its word copies against the sequence counter. Some race-checking tools cannot follow fences, so they report false races on every publish and read. The ordering should be expressed in a form those tools understand, keeping the same correctness guarantee.

At present the writer bumps the sequence to an odd value with a relaxed store. It then issues a release fence and stores each word relaxed, and finally stores the even sequence with release. The reader loads the sequence with acquire and spins while it is odd. It loads the words relaxed, then issues an acquire fence, then rechecks the sequence with a relaxed load. That is the textbook fence-based seqlock. But tools such as thread sanitizers probably don't model standalone fences, so they cannot see why a reader that observes a new word must also observe the odd sequence.

I mean to drop both fences and move the ordering onto the word accesses. Each word store becomes a release store, so any reader that reads a new word is synchronised with the odd sequence stored before it. Each word load becomes an acquire load, which keeps the second sequence load from moving ahead of the word loads. Then a torn read still shows up as a sequence mismatch, and the loop retries. This costs a little on weakly ordered machines, but the value is small, so I accept it. The memcpy into and out of the local words is unchanged. A test should run a writer and readers concurrently under the race checker. It should assert that the checker stays silent and that no reader ever returns a mixed value.